The main window owns the whole program core: it builds the clock, the board, the port, the USB adapter, the interface detection and the chip controller. It also reads and writes the settings, runs the start-up sequence and the detection tick. Because of this, nothing but the Qt window can drive the hardware. A front end without widgets, such as a command-line tool, would have to copy that logic. I want the core to stand on its own, with the window becoming one front end among others. The start-up order, the settings handling and the "Driver not open" behaviour must stay exactly as they are now.

Today TForm1's constructor builds everything itself. It picks a clock, looks up the rig kind (throwing invalid_argument for an unknown name), makes the rig, wraps its port in an Lpt with a Qt message pump, creates the TZVK_SPIUSB adapter, InterfaceDetection and ChipController, and runs startUpConstruct. FormCreate then does steps 7 to 10. It reads the settings, copies them into chip_, fs_ and detection_, and sets the port base. It starts the Lpt with the driver-open state, pops a "Driver not open" box with the hwport failure reasons, runs startUpAfterPortOpen and applies the interface view. currentSettings, currentConfig/takeConfig and T_CheckTimer all reach into these members directly.

The cause is simple: the state and its life cycle live inside a QMainWindow. My plan is a Session object built from SessionOptions that owns clock, rig, lpt, adapter, detection, chip and the FrequencyState. It reports back through a SessionObserver that derives from ChipObserver. I could leave construction in the window and only pull out helper functions. But then every other front end would still have to repeat the ordering: base before any port access, startUpConstruct right after the adapter exists, startUpAfterPortOpen after lpt startUp. Putting that order in one place is the point. So the window keeps non-owning pointers (clock_, rig_, lpt_, adapter_, detection_, chip_, fs_) taken from the session, and its call sites barely change. fs_ becomes a pointer, so its uses switch to arrow access, and VirtualBoardMenu gets rig_ directly instead of rig_.get().

The UI-only parts stay in the window. Session::startUp returns the settings and whether they existed, and the window still moves itself to left/top. The message box becomes the observer's driverNotOpen, which shows the reasons as detail text when they are not empty and returns true. The observer default returns false, and the session then reports through the reporter, so a headless tool still gets the message. The interface view becomes interfaceChanged(view), which the session calls after startUp and after each tick. applyInterfaceView just forwards the current view to it. T_CheckTimer becomes session_->tick(), which keeps the busy guard so a tick cannot interleave adapter commands with a transfer. The title string moves to a shared titleText() so config captions and the window agree. Saving goes through session_->saveSettings, and currentSettings passes the frame geometry to the session.

There are some edge cases. In the destructor, the window must clear the session's observer, not the chip's, because the session also keeps its own pointer. Session::setObserver forwards to the chip as well. I need to set the observer right after constructing the session, before FormCreate calls startUp. Otherwise driverNotOpen and interfaceChanged would go to the default no-op observer and the box would be lost. Base 0 from the settings must still map to the default base. The session does that through effectiveBase, which I should check keeps that meaning.

Other work follows. InterfaceDetection moves under session/, and the transport includes leave this file. The config save/load helpers move into the session, with the load steps going through observer hooks such as selectMode and selectPreset. The header needs a session_ member, and the old owning unique_ptrs become raw pointers.

Tests should check that constructing a session with an unknown rig name still throws. They should check that startUp copies every settings field into the chip, detection and frequency state. With a closed driver, startUp should call driverNotOpen with the hwport's reasons, and fall back to the reporter when the observer returns false. interfaceChanged should fire after startUp and after each tick, and tick should do nothing while the chip is busy. currentSettings should round-trip with what startUp loaded, apart from the geometry the caller passes.